On Windows, the test site's Hold opens the file while still letting other readers share it. So the "copy a file another program holds" case never meets a real lock, and a copy can succeed against it. The hold should block everyone, like a file another program keeps locked, so the copy-failure path really gets tested.

Right now the Windows Hold calls CreateFileA with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ. Any later open for read still works, and reading is exactly what a copy does. So the case that expects CopyFrom on a held source to fail is checking against a hold that does not stop a copy. The shared comment in the Site interface says "for writing", which matches that weaker meaning but not what the case needs. I'll open with share mode 0 so nobody else can open the file at all. I'll also drop the read access, since the hold only has to exist and never reads. The call stays OPEN_EXISTING, and the EXPECT_NE on INVALID_HANDLE_VALUE and the CloseHandle deleter stay as they are.

Elsewhere, the Site comment and the case name should now say "locked" and "shared with no one". On Linux that means an exclusive lock. Whether that implementation really takes one still needs a look. Linux locks are usually advisory, so the copy case there may only fail if the copy code also checks the lock. The delete-while-held case should still fail on Windows with share mode 0, since no FILE_SHARE_DELETE is given. The test should pin down that both copy and delete fail while the handle is alive.